When a command leaves processes running in its process group, the only handle the caller gets is the group id. Once the child is reaped, that id can be given to some unrelated process or group, so killing "the group" later may signal processes that have nothing to do with the job. I want the runner to hand the caller, before the child is reaped, something that ends exactly what the child left behind, plus whatever those leftovers start in the group later, and never anything else.

Today `Command` only offers `Started`, which passes the pid. The caller is told that processes left in the group can be ended through that id. `Run` resets the kill registration, then calls `ReapChild`, and from that point nothing ties the group id to the job. The host environment keeps a plain `std::vector<int>` of group ids and later kills the groups that still have members. That is exactly the reuse window. While the child is an unreaped zombie it still holds the group's id, so that moment is the one to capture the members.

So I'll add a `Left` callback that `Run` calls just before `ReapChild`. It receives a move-only `GroupLeftovers` holding a pidfd for each process found in the group. Each pidfd is opened against the pid and start time, and the process's group is rechecked once the descriptor names it. Signals go through the pidfds, so they cannot reach a process that took a pid later. A `Kill` should also catch processes that joined the group since, such as children of the leftovers. It may do that only while a held member still lives in the group, because only that proves the id is still the job's. I cap the number of members at `kMaxMembers`. If nothing is left, `Run` does not call the callback. The /proc stat parsing and pidfd opening that orphans.cc does privately should move into a shared proc_stat helper; I still need to check that it exposes the process group. `HostEnvironment::groups_` becomes a vector of these objects.

The test should pin several things. A setsid'd process is not held. The second sh and its first sleep are the two members. After that sleep is replaced by `sleep 302`, `Kill` signals two processes. Afterwards `Ended` is true and a second `Kill` gives 0. The outside process survives. `/bin/true` hands nothing.